The bill-management UI test keeps its own private copies of the helpers for driving quorvia's windows. These are settle, boxText, clickButton, named, Picked and pickRow, and a shared driving header already offers the same things. The copies have drifted apart. The local pickRow matches search-window columns by the FieldRole field code, but the shared pickRow still compares against the plain header text, which is now a caption. The test should use the one shared set of helpers, and row picking there should go by field code, so every test drives the search window the same way.

This test file defines its own anonymous-namespace helpers. settle flushes posted events three times. boxText copies a message box's text through Ctrl+C and the clipboard. clickButton finds a visible push button by caption with the ampersand stripped, and rejects the dialog if none matches. named looks up a typed child by object name. pickRow, together with Picked, selects a row in the DataPickerDialog. The local pickRow reads each header's DataPickerDialog::FieldRole to find the column. The shared driving header has pickRow with the same signature, but it reads headerData without a role. The search window now heads its columns with captions, so the shared version would no longer find a column by field code.

I'll fix the shared helper instead of keeping a second copy. It should read FieldRole on each header, and its comment should say that `column` is a field code while captions head the columns. The header's opening comment should also list search rows by a column's field code. Then this file can drop all its local helpers. It includes QuorviaDriving.h and adds `using namespace qvdrive`, keeping `using namespace qvhost` for the host types. The shared pickRow qualifies DataPickerDialog as qvhost::DataPickerDialog, so it does not depend on the caller's using-directives.

I need to check that the shared settle, boxText, clickButton and named behave like the local ones: the same three flush rounds, the same caption matching and the same failure reporting. If any of them differs, the tests here could change behaviour. I also need to make sure no name clash arises between the qvhost and qvdrive namespaces once both are pulled in. Other tests that call the shared pickRow with a caption, which the old behaviour allowed, would now miss their row. Those callers probably need a look and should pass field codes.

The existing bill-management tests are the check. Picking by field code must still find the row and record `seen.columns` as field codes. When a value is missing, `found` must stay false and the picker must be rejected.